In the trip dialog ("Log a trip" / "Edit trip"), typing a date the way the field shows it, for example "2026-07-04", does not give that date. The field jumps to the next part on its own once a part is full, so the typed "-" skips a second part. When the field is reached by the dialog opening or by Tab, the digits can also land in whatever part the cursor happens to be on, such as the day, instead of starting at the year. Typing a date in its displayed form from the keyboard should produce exactly that date.

Today the date field in OutingDialog is a plain QDateEdit with display format "yyyy-MM-dd", a calendar popup, and a range from journal::kFirstYear to journal::kLastYear. QDateTimeEdit moves on to the next section by itself once a section is full. After "2026" it is already in the month section. The "-" I type next is then taken as a separator and moves it again, so "07" ends up in the day and the rest goes astray. The second problem is where typing starts. When the field gets focus without a click, the cursor's section is not necessarily the year, so the year's digits can go into the day section.

For the separator, I subclass QDateEdit in the anonymous namespace and override keyPressEvent. If the key's text is "-" and the character just before the line edit's cursor is already a "-", I accept the event and drop it. That is exactly the case after an automatic advance. A "-" typed when the cursor is not right after a separator still reaches QDateEdit as before. I check `at > 0 && at <= shown.size()` before indexing so that a cursor at position 0 or past the end cannot index out of bounds. The simpler alternative is telling users to omit the dashes, but that fails the "type it as shown" goal. Another is changing the display format, but that would change what users see.

For the starting section, I install the dialog as an event filter on date_ and handle FocusIn whose reason is not Qt::MouseFocusReason. On a click, the user is choosing a section, so I respect that. For Tab or the dialog opening, I select the YearSection. I defer this with QTimer::singleShot(0, date_, …) because QDateTimeEdit's own focus handling runs after the filter and would otherwise reset the selection. Using date_ as the timer's context means the call is dropped if the widget goes away first. The filter then falls through to QDialog::eventFilter. That requires declaring eventFilter as a protected override in the dialog's header.

One edge case: the date is constrained by its range. Selecting the year section still lets overtyping replace all four digits, since the selection covers the section. The calendar popup is untouched.

The existing journal window test focused the field and called selectAll(), which masked the focus problem. It should instead make the dialog the active window and wait for it. Then it focuses the date with Qt::OtherFocusReason, processes events so the deferred year selection happens, and types "2026-07-04" with keyClicks. The test should pin down that the saved trip carries exactly 2026-07-04. That covers both the skipped "-" and the year-first start, as a user would hit them when the dialog opens.